The console's INI file has no way to ask for OPC UA events and alarms. An operator who wants the Server object's events, or a plant-specific alarm type, has nowhere to say so in [Kestrane]. We want three comma-separated settings for this: the notifier nodes, the extra event fields as browse paths, and the event types to keep. A bad entry should fail the load with a message that names the key, its value and the element at fault, even when events are off. Asking for events from the OPC DA simulation should be refused at load, the same way subscriptions and backfill already are.

Today read_acquisition_settings collects the acquisition mode, the subscription numbers, the heartbeat and, through read_backfill_settings, the backfill options. Nothing reads event settings. load_console_config already turns acquisition_problem and backfill_problem into load errors for opc.da:// schemas, using messages such as "set opc_backfill = false". Events need the same three parts: a reader, a problem check and a refusal at load. The tests should hold them to the same standard.

For the reader, I add read_event_settings and call it from read_acquisition_settings, so the lists land in acquisition.events. It reads opc_events, opc_event_fields and opc_event_types with get_string, defaulting to empty. The parsing goes to node_id_list and browse_path_list from event_lists.h, which the acquisition dialog also uses. That keeps the INI and the GUI agreeing on quoting: a NodeId holding a comma is written in double quotes. The parsers throw std::invalid_argument. I wrap that in a std::runtime_error prefixed by describe(ini, section, key, text), which gives messages like "[Kestrane] opc_events = i=2253, Server: invalid NodeId text 'Server': …". The key name in the INI is probably matched case-insensitively, so the test writes "OPC_Events" and expects it to be read. Every list is parsed whether or not any notifier is set. A typo in opc_event_types then fails now, instead of surfacing later when someone switches events on.

For the check, events_problem mirrors backfill_problem. It gives a reason only when events.enabled() and the schema starts with "opc.da://". enabled() should mean that notifiers are present, so fields or types without a notifier are kept but turn nothing on. The tests pin that down. load_console_config then throws with describe(...) for opc_events, the problem, and "; leave opc_events empty". A DA source with "opc_events =" must still load.

I considered rejecting events when the mode is read and not subscribe. The lists should be accepted in both modes, though. The tests loop over "read" and "subscribe", and a UA load with opc_acquisition = read and events set must succeed. How events are collected in read mode is a matter for the acquisition code, not the config reader.

Edge cases for the tests:
- Blank values such as "opc_events =" or "opc_event_fields = " give the default EventSettings.
- A quoted NodeId with a comma and a space, "ns=2;s=Line 1,Press", stays one element without its quotes.
- nsu= forms are accepted.
- Browse paths with namespace prefixes, such as "2:Line/2:Speed", are accepted.
- An out-of-range namespace index, as in 99999:Speed, is rejected with its own message.
- "2:" with no name after the prefix is rejected.
- "ns=2;x=7" is rejected.
- A bare name like "Server" is rejected with the "expected i=, s=, g= or b=" text.

The exact message texts come from the parsers, so the tests compare them in full.

Other places need updating too. The header needs the declarations and comments, and the load_console_config comment must mention the events refusal. The dialog's events group should probably reuse the same list helpers, and its note should say that events need an OPC UA server. The tests also pin the DA refusal both through events_problem directly and through a full load in AcquisitionAtLoad, including the exact logged error.